The phase-fugacity test suite covers NRTL, UNIQUAC and Wilson liquids, but not the group-contribution models. UNIFAC and modified (Dortmund) UNIFAC go untested there, both as gamma-phi liquids and as the excess-Gibbs part of a predictive cubic with MHV1 mixing. The suite's derivative and consistency checks should also run on these models, so that the predictive paths are held to the same standard as the other liquids.

Today `unifac` is templated on `Real` but takes its mole fractions as `std::span<const double>`. It is instantiated only for `double` and `Dual`. The other activity models, such as `uniquac`, take `std::span<const StateScalar<Real>>`, so composition derivatives flow through them. UNIFAC cannot carry a composition tangent, so the phase-fugacity cases, which probably differentiate with respect to x through `Tangent`, cannot include it. First I change the signature in the header and the source to `StateScalar<Real>`. I forward `group_contribution<Real, StateScalar<Real>>` and add the `Tangent` instantiation. The `double` and `Dual` instantiations should keep their `std::span<const double>` signatures, assuming `StateScalar` maps those to `double`; that still needs a look.

Next I extend `every_case` in this test. `ActivityInputs` holds a pointer to a `GroupMixture`, so the prepared mixtures must outlive the case vector. A function-local static `std::array` of two gives that, one each from `prepare_groups` for `GroupModel::Original` and `GroupModel::Dortmund` on the `three` components. For each model I add a GammaPhi liquid with an ideal-gas vapour at 350 K, plus a PR1976 MHV1 spec at 360 K. For the MHV1 spec I clear `kij`, because the excess Gibbs term supplies the mixing, and I set `ge` to the same model. The test should pin down that both models' fugacities and their derivatives agree with the existing consistency checks for every case.